The program reads a statement file's text in two ways. The window strips the byte-order mark and falls back to ANSI when the marked encoding doesn't fit. The readers' own file reading tries UTF-8 first and takes what the decoder yields. The two can produce different text for the same file. This happens with a UTF-8 mark followed by non-UTF-8 bytes, a body cut off inside a multi-byte sequence, or a UTF-16 mark on an odd number of bytes. Every path should reach the same text from the same bytes, so what the user sees is what gets converted.

Today `DecodeStatementBytes` trusts any byte-order mark outright. After a UTF-8 mark it calls `QString::fromUtf8` on the rest, so invalid bytes become replacement characters. After a UTF-16 mark it runs a stateless decoder even when the byte count is odd. `StatementFileLines` does something else again. It runs a UTF-8 decoder over the whole buffer and keeps the result when the decoder reports no error. Only on an error or an empty result does it fall back to `DecodeStatementBytes`. The window has its own private `StatementText`, which checks these cases and decodes as ANSI where the mark's encoding cannot apply. So there are three decisions, and they do not agree.

The quietest disagreement is a UTF-8 body that ends partway through a sequence, such as "ok " followed by 0xE2 0x82. `QStringDecoder` is stateful and holds those trailing bytes back for more input. It does not flag an error, so `StatementFileLines` keeps text with the tail silently dropped. `hasError` alone cannot catch this, which is why the window carries `EndsInsideUtf8Sequence`. That helper scans back at most four bytes for continuation bytes, finds the lead byte, and reports whether the sequence is shorter than the lead byte requires. It also treats an invalid lead byte, or a run of continuation bytes with no lead before them, as a cut-off.

I don't want to patch `StatementFileLines` to imitate the window. I'd rather move the window's decision into `DecodeStatementBytes` itself and have `StatementFileLines` just split whatever that returns. Then there is one decision, and the window's copy and its `HasUtf8Mark` helper can go, with its callers taking the shared function. After a UTF-8 mark, I decode the body once with a stateful decoder. I keep that text if there is no error and the body does not end inside a sequence; otherwise I decode the body, without the mark, with `Decode1252`. For a UTF-16 mark on an odd number of bytes, I decode the whole buffer, mark included, as 1252 text. This works because single-byte ANSI decoding always succeeds. The unmarked path stays as it is: valid multi-byte UTF-8 is read as UTF-8, anything else as ANSI.

Some edge cases need care. A UTF-8 mark with nothing after it must give empty text. The helper returns false for an empty body, so that comes out right. A cut-off mark such as 0xEF 0xBB, or 0xEF 0xBB followed by 'X', has no full mark and must fall to the content rule as ANSI. So must a lone 0xFF, since the UTF-16 checks need at least two bytes. An empty buffer gives an empty string. The old `StatementFileLines` took the unmarked UTF-8 route for plain ASCII, and the content rule should give the same lines there. One behaviour changes on purpose: a UTF-8-marked file with bad bytes now shows Windows-1252 characters instead of replacement marks.

The test should be a table of byte buffers and the exact text expected from each. It should cover both marks, each mark with bad or odd-length content, unmarked UTF-8, ANSI, plain ASCII, the cut-off marks, a lone 0xFF, and an empty buffer. For every row it should also assert that `StatementFileLines` equals `SplitLines` of that text, which pins the two paths together. Finally, it should check that an honoured mark never shows up as U+FEFF at the start of the text.